The dashboard server only answers requests whose host it recognises. Users reach it through names the configuration cannot express, such as a router's local name or a custom domain. The configuration file needs an optional `allowedHosts` list of extra names. It should be read case-insensitively like the other keys and left alone when malformed. It should survive a save, and it should not appear in the saved file when empty, so existing files stay unchanged.

Today the config reader knows scalar keys and the extraPorts list. Nothing reads a list of strings, and Serialize always ends with the extraPorts line as the last member. I'll add a reader for an array of texts. It keeps the old value unless the member is an array whose elements are all strings. A bare string, null or a mixed array like ["ok",1] must not turn into a partial list. I'll look the key up through json::Member, as the other readers do, so "AllowedHosts" works too. On writing, allowedHosts is emitted only when non-empty. That way a config without it saves byte-for-byte as before. This means extraPorts is the last member only when the list is empty, so its trailing-comma flag depends on AllowedHosts.empty(). Each host goes through json::Quote so quotes inside names are escaped. The server side then folds these names, along with the machine name, into its host check; that wiring lives elsewhere.

The test should go through a table of inputs: a normal list with mixed case kept as written, the capitalised key, an empty array, a string, an array with a non-string element, and null. Each loads, saves and reloads to the same list. For the empty cases the file must still end with "extraPorts": null and no trailing comma. A final case pins the exact indented output, including the escaped quote.